The company login form misbehaves around its controls. Pressing Enter to move to the next field can skip more than one control, and leaving the company field can start the connection more than once. Tab inside the date picker walks through day, month and year instead of leaving it. Ctrl+Enter and Alt+Enter are treated like plain Enter. The connection also starts when the form is merely disabled because a modal form opens. Finally, the "connecting" message does not appear before the form blocks. Each key and focus change should act exactly once, the way users expect.

Today the form installs itself as the event filter on Servidor, Tusua, TClave, Cia, EFecIni and the line edit inside EFecIni, and handles those controls in its eventFilter override. Cia is installed a second time after the loop, which is redundant. The override ends by forwarding to TForm::eventFilter. The form is also the application-wide filter for its key preview, so the same eventFilter method is reached twice for each event on these controls. That is the likely reason Enter-as-Tab jumps too far and CiaExit can fire twice. Routing the controls through the same method also probably pushes their events into the key-preview handling a second time.

I want the control handling kept apart from the form's own filter. Using the watched object or some flag inside the single eventFilter to tell the two paths apart would be fragile. Instead, a small QObject subclass, ControlFilter, is installed on those controls and calls back into a private controlEvent. That method returns false, not the base filter, because TForm already sees the event through the application filter. The filter is held in a std::unique_ptr rather than parented to the form. That way the form's children stay the components of its description, as the comment on the class says. The header loses the eventFilter override, gains the forward declaration, the method and the member, and needs <memory>.

For the date picker, I catch Tab and Backtab when they arrive at EFecIni itself, without Ctrl or Alt held. I treat it as going backwards when the key is Backtab or Shift is held, since Shift+Tab usually arrives as Backtab with Shift set. I then call focusNextPrevChild and consume the event. The tab order already places EFecIni between Cia and Ubicacion, so this lands where a user expects. Enter-as-Tab gains a check that neither Ctrl nor Alt is held. Enteratab should only see a real carriage return, and with those modifiers Enter does not produce one.

The Cia focus-out check currently rules out ActiveWindowFocusReason and PopupFocusReason and requires isActiveWindow(). When the form is disabled while a modal form is shown, neither of those catches the case. To cover it, I look at QApplication::focusWidget(). It must exist, must not be Cia, and must belong to this window. Focus moving "nowhere", or into another window, then no longer triggers CiaExit.

In CiaExit, Panel5 is made visible with the connecting text and then Repaint() is called. A widget that was just shown probably has only an update queued, so the text can be missing during the blocking steps. Calling Panel5->repaint() first paints it immediately, before the whole form is repainted.

A test should check the following. Enter in each of Servidor, Tusua, TClave, Cia and EFecIni moves focus exactly one step. Ctrl+Enter and Alt+Enter do not move focus. Tab from EFecIni reaches Ubicacion and Shift+Tab reaches Cia. Leaving Cia by Tab, Enter or a click calls CiaExit once. Deactivating the window, opening a popup, or showing a modal form while Cia has focus does not call it. The form's key preview should still see each key once.